Each game test fixture (the small core world with the persistent controller, the terrain world, the player world) builds its own runner from scratch. Every one repeats the same setup: quiet errors, globals state, sealing the object table, building or loading the room, starting, and a stepping helper. The fixtures also disagree on details. One calls the step helper `step`, another calls it `steps`, and sound-count helpers are copied between fixtures. I want all of these worlds built on one shared base, so that setup and stepping look and behave the same in every game test. The gamepad tests should keep checking exactly what they check now.

Today SmallGame owns its own engine::Runner and RunnerScope. Its constructor sets errors.quiet, points gfx at the assets, installs make_state so it returns Globals, registers objects, seals the table, pushes bare RoomDefs, and calls r.start(0). It also defines `step(int n = 1)`, which calls r.step() n times. TerrainWorld and PlayerWorld repeat almost the same runner boilerplate. They also load shared_assets and can load a room file through load_room with lookup_in. PlayerWorld has its own `steps`, and both of those fixtures keep private copies of `plays`, and PlayerWorld also of `calls`. The need is not a bug. It is drift: three copies of the same setup, two names for the same stepping helper, and duplicated audio counters.

My plan is to move all of that into one TestWorld base. Each fixture then only registers its own objects, adds or loads its room, and calls `start()`. I prefer a base class over a free helper that fills in a Runner. The fixtures already expose `r` as a member and reach it everywhere, so inheriting keeps `s.r.input` and similar code working unchanged. The base's stepping helper will be named `steps`, to match PlayerWorld, which probably has the most callers. That means the gamepad tests move from `s.step()` to `s.steps()` and from `s.step(2)` to `s.steps(2)`. The step counts stay identical, so the timing assertions stay the same: End Step injects, the press arrives on the next step, and the release one step later.

The main catch is content. SmallGame deliberately runs without assets, because the controller should find no fonts or sprites, as before the game loads any. Terrain and player worlds need shared_assets. So the base takes a with_content flag, and SmallGame passes false. I also want a comment saying why. Loading assets there could change what obj_persistent's draw and light logic sees. The base must still install Globals through make_state, because the gamepad tests read and write `global().jumpkey`.

Sealing needs care. Right now each fixture calls r.objects.seal() after registering its objects, and SmallGame seals before pushing rooms. If the base's add_room, load_room or start seal the table, then every registration must finish before the first of those calls. In SmallGame that holds, since every object is registered before the first add_room. PlayerWorld needs add_room to return a reference to the RoomDef so the floor instance can be appended. SmallGame's make can use engine::create directly instead of instance_get(instance_create(...)). SmallGame still owns its settings directory and removes it in its destructor, which the base knows nothing about.

The callers also need updating. Player tests that use `plays` or `calls` will get them from the base, and so will terrain tests that use `plays`. Any test file that includes game_fixture.h for shared_assets alone probably still compiles through test_world.h, but that is worth checking. The fixture headers drop includes they no longer use directly, such as globals.h, content_loader.h and sound_loader.h, so a test that relied on those arriving indirectly may need its own include.

For verification, the existing gamepad tests are the pin. They must keep passing unchanged, apart from the rename. That includes the health-driven light colours, the blur offset values, and the key-lock release going to the code nothing holds. Together they show the content-free start and the step cadence survived the move. The terrain and player suites likewise show that room loading and asset sharing behave as before.